When I run the describe command on an HDR photo, the mastering-display ("mdcv") and content-light-level ("clli") properties inside the item properties are not broken out into their fields the way other property boxes are. I want describe, in both its text and JSON output, to show each display primary, the white point and the two luminances in real units, plus MaxCLL and MaxFALL in cd/m2. If either box is cut short, describe should fail with the same "Not enough data available" error that any other short property box gives. Without this there is no way to check an HDR file's metadata.

Today the parser knows the ordinary property boxes (imir, irot and the like), and describe prints their fields through InspectFields. It has no model for "mdcv" or "clli". An HDR AVIF therefore carries its SMPTE ST 2086 mastering volume and its light levels in the ipco without describe showing what they hold. The new convert option for keeping HDR and the "Keep HDR" checkbox make it more important that someone can look at this metadata.

I am adding two Box subclasses, MDCV and CLLI, next to IMIR and IROT, with the same pImpl shape and an InspectFields override. That way the existing inspector prints them at whatever nesting depth they sit, and the JSON writer picks them up as well. Writing a separate formatter for describe would split the rendering between two places. MDCV stores raw integers: three chromaticity pairs in the order the file gives them (green, blue, red by convention, which I will not reorder), the white point, and two 32-bit luminances. Inspection scales these to 0.00002 units and 0.0001 cd/m2. So 8500 prints as 0.170000 and 10000000 as 1000.000000, and JSON gets the shorter 0.046 form. CLLI keeps two 16-bit values and prints them as whole cd/m2.

The edge case that matters is truncation. Reading goes through the ordinary stream reads, so a payload that stops partway through any field should raise the stream's not-enough-data error, with the file path in front, exactly like other boxes. I must not zero-fill missing fields. I also need to register both four-character codes with the box factory so they are built instead of being treated as unknown, and that registration needs a look wherever IMIR is registered.

In the describe test I build a minimal avif with ftyp and meta/iprp/ipco holding mdcv followed by clli. The test checks the indented text block for both boxes, two distinctive JSON fragments, and then a three-byte clli, which must exit with status 1 and print exactly the path followed by ": Invalid read - Not enough data available". Unit tests on the boxes themselves check the getters and ToString, and check that every mdcv prefix length in steps of 5 fails.